Saved column layouts are not applied to every grid in a form. A grid that is placed inside the window but was never registered as one of the form's components (for example, one created in code with only a parent widget) is skipped. Its saved column order, widths, visibility and fixed-column count are ignored. Every grid that sits in the window should get its saved layout, however it was attached.

Both applyColumnLayoutTo and the no-grid branch of LoadColumnLayout walk qor::components(this), which appears to mirror the owner-based component list. A grid that is only a child widget of the form, with no owner link back to it, never appears there, so its saved rows are never matched and its fixed-column count is never recounted. I could go through every place grids are created and make sure they get an owner, but that is fragile and depends on code outside this file. The simpler fix is to build the candidate list in one place: take the components as they are now, then append any descendant widget that passes isGrid and is not already in the list. Both loops then use that helper.

Components keep their existing order, and the extra grids go at the end. That matters because applyColumnLayoutTo iterates backwards, so the extra grids are visited first. The contains check prevents a grid that is both owned and parented from being handled twice. findChildren is recursive, so grids nested in panels are included. The in-grid editor skip still runs on each candidate. A test should create a form with a grid that is parented but not owned, save a layout for it, and check that the layout is applied. It should also check that an owned grid is processed only once.